Repairing a large XML feed is slower than it should be. Almost all of a feed is ordinary text and attribute values that pass through unchanged, yet the repair pass looks at every byte one at a time and does a full lookup for each of the common references such as &amp;lt; and &amp;amp;. I want this pass to be noticeably faster on big inputs, especially ASCII-heavy ones. The repaired output, the counts it reports and its handling of UTF-8 and references must stay exactly as they are today.

Right now `CRepair` walks text through a 256-entry `StopTable`. The table marks '<', '&', the NUL byte and, when `bounds.utf8` is set, every byte at or above 0x80. The loop that skips text depends on the NUL after the string's end to stop. `Checked` handles runs without references by stepping over ASCII one byte at a time. With references on, it runs a per-byte loop that also keeps track of a `quote` character. `Reference` always goes through the full lookup, even for the five references every XML document uses all the time. Nearly every byte of a typical feed lands in one of these byte-at-a-time loops, and that is where the time goes.

I plan to replace the table with a small class that is built from three choices: stop at '<', stop at '&', stop beyond ASCII. It offers one `Skip(p, end)` that reads eight bytes at a time. For each word it uses the usual zero-byte test, (x − ones) & ~x & high, on the word XORed with the repeated target byte, and ORs in the word itself for high-bit bytes. When any high bit is set it stops and lets the exact per-byte table finish the job. A false positive from borrow propagation only costs speed, because the byte loop decides the result. I use memcpy for the load so alignment does not matter. I considered SIMD intrinsics, but this portable version gets most of the benefit with no platform code. Three instances cover the three uses: text stops at '<', '&' and high bytes; attribute values stop at '&' and high bytes; plain character runs stop only at high bytes.

The skip now stops at an explicit `end` instead of at NUL. That means the table no longer lists byte 0. In the text loop, `*p` at `m_end` reads the string's terminating NUL, which is fine for a std::string. But an embedded NUL in the middle of the text used to stop the scan and now does not. I need to check what the code after the stop did with a NUL, and whether such a byte is handled somewhere else, so that output does not change.

For the value check, I return early when the value has no '&' and, in UTF-8 mode, no high bytes. The per-byte loop tracks `quote` for some reason of its own, so I need to confirm that a value with neither kind of stop byte really passes through it with no effect. Otherwise the early exit is wrong. In the non-reference branch, the `m_bounds.utf8` guard still comes first, so the skip never runs when UTF-8 checking is off.

In `Reference`, I add a fast path that checks the second byte and then does a `strncmp` against the five predefined references, passing a match straight to `Kept`. Reading `p[1]` is fine even when '&' is the last byte, because the terminator is there. `strncmp` stops at the first mismatch, so it never reads past the end. "&amp;" and "&apos;" share a second byte, so the loop has to keep going after a failed compare, and it does. This has to give the same result the slow path gave for these names. That probably holds, since `IsPredefined` already treats them specially, but I want to confirm that the inText and nesting handling matches.

Tests should check that output is byte-for-byte the same as before. They should put '<', '&' and non-ASCII bytes at every offset from 0 to 7 and in the final partial word, and use lengths that are not multiples of eight. They should cover UTF-8 on and off, valid and invalid sequences inside long ASCII runs, each predefined reference in text and in attribute values, near misses like "&ampx" and "&ap;", and a trailing lone '&'.